In the sheet's digit-count menus, choosing a count for the second factor should also change how many digits that factor shows. Picking one digit for the second factor, once the first factor is also at one digit, should take and show as checked. The test checks neither.

The current test picks 5 digits for the second factor while that entry is greyed out, and checks that nothing happens because reseed_count stays at 1. It then picks 3 and checks which "5" entries are enabled. Next it picks 1 digit for the first factor and checks that mnu_fact2_chiffre(5) is enabled again. Apart from reseed_count, all of this looks only at the enabled state of menu items. Nothing shows that choosing 3 leaves Et_facteur2 with exactly three visible digits. A menu could enable and disable correctly while the sheet lays out the wrong number of digits.

So I want to count the visible digits with chiffres_vus right after the choice of 3, before the enabled-state assertions. I also want to cover the smallest case, both factors at one digit. Right after the first factor goes to 1, I choose 1 for the second factor. Then I check that the menu item is Checked, not merely enabled, so the choice is proven to have taken effect. The test should pin down both of these. The other files changing alongside are separate test tightenings, and nothing here depends on them.